When the byte budget can't hold a face tree's float boxes, the saved index keeps each node's box as byte codes relative to its parent. A walk has to decode those boxes top-down from the parent's. The budgeted tree is to be kept another way, as per-node splits, and that changes what a saved file means. Files from the old format must be refused with a clear message, not misread. The saved-index tests also need to cover trees of splits: truncation, flipped bytes, and made-up split positions behind a good checksum.

Today the saved-index tests build small files from two indexes. One is a CdcIndex over 40 uniformly spread locations, which is kept as a grid. The other is a LatLongIndex over a 200-location city table, which is a tree of float boxes. Every cut and every flipped byte of both is checked to be refused. The version tests assume kSavedVersion is 1: one above it is refused as newer, and 0 as older. The header-only check likewise hardcodes version 2 as "newer".

The face tree is changing. Where the byte budget can't hold six floats per node, a node no longer stores a coded box within its parent's. It stores a NodeSplit instead. That is the axis it splits plus its two children's ranges in that one coordinate, as 15-bit steps of the face's whole range. The axis is chosen by the wider side of the node's cell, not by its members' spread. The bytes mean something different, so the format version goes from 1 to 2. A version-1 file would otherwise be read as splits and give wrong answers with a valid checksum. The tests must pin that down: version 1 is now "older than this build's 2", version 0 is also "older than this build's 2", and one above kSavedVersion reads "format version 3, newer than this build's 2". In the header-check test I'll write kSavedVersion + 1 rather than a literal. Then the written value and the message move together, and the check can't silently become "equal to the current version".

The split representation needs a file of its own. A CdcIndex takes a grid at small counts; the comment I'm adding puts the cutoff under 1000 or so. So I'll add a crowd of 1000 city locations to SmallFiles and save its CdcIndex as split_tree. The city distribution crowds cells, which should push the index to a tree under its budget. Then every cut and flipped byte of that file must be refused too, as the other two are.

Checksums only catch accidents, so I also want a check on structure. A file whose FaceSpan::first_split for a face points past the splits array must be refused with "its tree's face N has nodes past its boxes". The existing test already finds values in the header area with value_place and an offset named values. I'll assert that the split tree's byte at values is 0, the same framing the depth check above relies on. Then, for each face, I'll read its held count, skip empty faces, and overwrite first_split with 1000. With the checksum kept good, this must produce that exact message. An empty face has no nodes, so a bogus first_split there may well be accepted; skipping those faces avoids testing behaviour that isn't promised. Whether 1000 always overruns depends on the splits array being shorter than that plus a face's node count. For a 1000-location tree with leaves of about 16 that seems clearly true, but it rests on the array length.

Other work goes with this in the tree code. split_face now returns the axis per node and optionally cuts cells. The saved-array layout, loading and the bounds check behind that refusal message all still need a look in their own files. The message wording in particular must match what the loader emits.

I'm keeping a separate third file rather than forcing the existing 200-location LatLongIndex into the budgeted form. That leaves coverage of the float-box tree intact, and both tree representations stay exercised by the cut-and-flip sweep.